The report queue re-lists and re-stats its whole folder on every look. That gets slow when thousands of reports sit waiting, as they do in the watcher's work folder. The queue should keep its knowledge of the folder and look again only at the entries that file events name. It should still list everything when no events can be trusted. For that it needs to turn stat results into file identities.

Today the file-identity code has an anonymous-namespace helper, identityFromStat, which turns a struct stat into a FileIdentity. It returns an invalid identity for anything that is not a regular file. Only IdentityOf (lstat on a path), IdentityOfDescriptor (fstat) and OpenReportFile use it. The queue's coming look/listAll/update work will already have a stat result for each entry it examines. That includes the readdir-driven full listing and the per-name updates driven by inotify. Calling IdentityOf again would mean a second lstat per entry, and it could disagree with the stat the queue just made. So the sensible move is to expose the existing conversion rather than add a parallel one in the queue.

I'm moving the function out of the anonymous namespace and renaming it IdentityFromStat, in line with the exported IdentityOf naming. systemError stays file-local, so the anonymous namespace now closes right after it. The header needs a forward declaration of struct stat at global scope, outside the namespace, so it doesn't pull in sys/stat.h, plus a comment saying the result is invalid for non-regular files. Behaviour stays the same for the three existing callers. A test should check that a regular file's stat yields the same identity as IdentityOf on its path, and that a directory or FIFO yields an invalid one.